A tab sheet's page control and its parent can disagree. If I move a page with SetParent instead of SetPageControl, the old page control still lists it and may still show its tab, while the new page control never lists it. A loose page that is shown can also arrive visible on top of the active page. What I want is simple: however a page is moved, it belongs to exactly the page control that is its parent and is listed only there. It should arrive hidden, and each page control should show only its active page. This matters because forms move pages both ways, and the page lists currently drift out of step with the controls.

Right now TTabSheet stores its own pageControl_ pointer, separate from its parent. SetPageControl updates the lists first by calling Unlist on the old control and pushing onto the new control's pages_. It hides the page if it was active, and then FollowPageControl loops over SetParent until the parent matches. All of this only runs through SetPageControl. A direct SetParent goes through TWinControl::InsertControl and RemoveControl, and neither tells the page control anything. So pageControl_ and Parent() can point to different controls, pages_ lists a page that lives elsewhere, and a page placed by SetParent is never listed and never hidden. There are two sources of truth, and only one of the entry points keeps them in step.

My fix is to make the parent the only truth. PageControl() becomes a dynamic_cast of Parent(), and SetPageControl is reduced to SetParent(Value) when the two differ. The listing moves into a hook that TWinControl calls at the point where the child lists change. That point is InsertControl right after the child is pushed onto controls_, and RemoveControl right after it is erased, and in both cases it comes before any widget work that might reach a handler. TPageControl overrides this ControlChange. On insert it pushes a TTabSheet onto pages_. On removal it erases the page and clears activePage_ if that page was active. In both cases it hides the page quietly with StoreVisible(false) and marks the tabs as due. The tab sync itself waits for ChildPlaced, which probably runs once the move has settled, so it does not run in the middle of the list change.

I prefer this over patching SetParent to call back into SetPageControl, which the old FollowPageControl loop hints at. That route keeps the two pointers and the re-entrancy loop, and a handler can still move the page between the two updates. Keeping the bookkeeping inside InsertControl and RemoveControl means nothing can observe a half-moved page. InsertControl also has to change. Taking a child off its old parent can hand focus to a handler, and that handler may free the child or the target, or place the child again. So I loop until the child has no other parent, stop if either control dies, and return if the child already landed here or now contains this control. The old self-containment check in SetPageControl can go, because InsertControl already makes that check.

Destruction needs care. The TTabSheet destructor now calls Destroying() and then RemoveControl on its page control. ControlChange sees csDestroying, sets pageFreed_, and only syncs the tab bar without realigning. ChildPlaced then sees pageFreed_ and skips SyncTabs, so it never touches the dying child. I split SyncTabBar out of SyncTabs so that the destroying path can update the tabs alone. TPageControl's own destructor can be dropped, because the pages are ordinary children and are destroyed with it.

SetActivePage also has to stop assuming the old page stays put. The handler that runs while the new page is shown may move the old page elsewhere, so the old page is hidden only if its Parent() is still this control. The checks in SetActivePage and AlignControls switch from pageControl_ to Parent(), and PageIndex searches pages_ of PageControl().

The tests should run through a matrix of cases. The page is the active page, another page, or a loose page. It moves by SetPageControl or by SetParent. It goes to another page control, a plain panel, or none. In every case the page should be listed only by its parent page control, and a painted check should show that each page control displays the active page's colour and no other page's. The existing stress kinds should also move the focused active page or a loose page by both calls, including onto the stage's parent.